Under packet loss the scoreboard benchmark only reports how often a look finds the whole board filled, and how many rounds ended in "No reply". It does not say how often a round ends before all of its replies have come in. In that case some part of the scoreboard quietly keeps the values of an earlier round. That is the stale-data case users actually notice, and it should be counted per run and reported next to the existing counters. The benchmark's waiting between looks should also idle rather than burn CPU, so that it does not skew the timing it measures.

BM_Praradimai runs 200 rounds at a 1 s refresh with each datagram dropped at a fixed-seed probability. Every 100 ms it checks ArLentaPilna and reports whole, looks, timeouts and rounds. A look that finds the board full cannot tell fresh values from ones carried over from a previous round. So the failure I care about is invisible: a round that got, say, the round trip and the players but never the details. "whole" stays high and "timeouts" stays zero for that round. I want a "short" counter for rounds that ended with at least one part missing.

Inspecting the widgets cannot tell me which round a value belongs to. The better source is the poller itself. TApklausa emits Atsakymas with a round id and a TSesijosAtsakymas. Per id, I keep a small bitmask in a QHash: one bit when PingoMs is non-zero, one when the reply's Rusis is Zaidejai, one when it is Detales. After the iteration, every id whose mask is not all three bits counts as short. The hash is declared inside the loop body and the connection's context is the per-iteration kontekstas, so both are reset each iteration. I find the poller with findChild by the object name "Apklausa". I still need to check that the object really carries that name, and that Apklausa.h exposes TId, TSesijosAtsakymas and TAtsakymoRusis as I use them.

There are edge cases in what this counts. A round in which no reply arrived at all never creates an entry, so it does not count as short; the timeouts counter already covers that outcome. The mask is per id over the whole iteration. If a reply arrives after its round has already ended and is still emitted under the old id, it fills in the missing bit, and the round is then not counted as short. Whether the poller emits such late replies still needs a look. I also read PingoMs == 0 as "no round trip number"; if zero can be a real measurement, that bit would be wrong.

Separately, Laukti loops on QCoreApplication::processEvents with WaitForMoreEvents and a remaining-time limit. With that timed overload the call probably returns as soon as the queue is empty rather than blocking. The result is a tight loop that eats a core for the whole wait and can starve the very server and client timing under test. Instead I run a local QEventLoop and quit it from a QTimer::singleShot with Qt::PreciseTimer after ms milliseconds. That really blocks between events and keeps the wait length as accurate as before. This needs the QEventLoop and QTimer includes, plus QHash for the masks. The header comment gets a description of "short" between "whole" and "timeouts", and the counter is written into state.counters alongside the others.

As for checking it: at 0% loss "short" should be zero, because every round gets all three parts. As the loss percentage rises, short should grow, and it should stay at or below rounds. Laukti should take about the requested time without pinning a CPU, and the whole and timeouts numbers at a given loss rate should not shift noticeably from this change alone.